The embedded WebKit view always uses WebKit's default hardware-acceleration behaviour, whatever machine it runs on. On some machines, probably ones with poor GPU or driver support, this makes rendering fail or misbehave. The app should pick an acceleration mode that suits the machine it is on. It should also log which mode it chose and why, so rendering problems in the field are easier to diagnose.

In `GtkApp::create_window` the code builds a `WebKitSettings` object and turns the page cache off. It never sets a hardware-acceleration policy, so every machine gets WebKit's default. I want the choice made per machine. The detection logic is platform probing, not GTK wiring, so I'm putting it in its own unit, `render_policy`. That unit exposes `render_policy_for_this_machine()`, which returns a `RenderPolicy` with an `acceleration` value and a human-readable `reason`. Keeping WebKit types out of that unit means it can be tested without GTK. Here I only map the enum to `WebKitHardwareAccelerationPolicy` through a small switch in the anonymous namespace. The switch lists OnDemand, Always and Never. After it comes a fallback return of NEVER, in case the enum ever holds a value outside those three; a conservative default seems right for that case. I log the reason with `g_message` so a user's logs show why rendering behaves as it does.

The setting has to go on `web_settings` before the web view is constructed with `"settings"`, so it belongs next to the page-cache line. The new unit must be added to the build. One thing to check: on newer WebKitGTK versions the hardware-acceleration setter may be deprecated, and I need to confirm the version we build against. Tests should pin down the enum-to-WebKit mapping for all three values, and the policy function's decisions and reason strings for representative machine conditions.